The exposure-time code does not match the project's formatting rules. Short one-statement function bodies are split over several lines even though they fit within the line limit. The file should be reformatted to the house style so automated format checks stop flagging it and later diffs stay about substance only.

In this file, CExposureTime::Bounded and CExposureTimeZQ40BW::GetAdjustment each have a one-line body, a single return. Each is still spread over three lines, with the body and the closing brace on their own lines. Neighbours such as BoundedStep and GetFWDenominator already sit on one line. The formatter evidently allows short functions on a single line once they fit the column limit, which looks wider than the current wrapping assumes. So these two are simply out of step. I will collapse them onto one line each and leave their logic alone: the std::clamp against GetMinIndex and GetMaxIndex, and the call to ComputedAdjustment.

The better route is to run the project formatter than to hand-edit. The same pass should touch other files, where it rewraps parameter lists, lambdas, switch cases and initializer lists. Behaviour should not change at all. A formatter check in CI, plus the existing build and tests passing unchanged, is the right way to pin this down.